A search that checks one doubted hole on every slot of a set still has each slot placed whole. Every slot's sides, and for some styles its tail, curl or outer arc, are turned even though only the hole is read. On sets with very many slots, such as a thousand, turning those sides is most of the cost. I want a way to place a set's holes alone. It must build or fail exactly as the whole placement does, correct the start angle the same way, and put every hole arc in the same place, bit for bit.

Today PlaceSlots works out the start within a turn, then loops over the slots, either all of them or those in `only`. For each slot it computes theta and turns every part the style uses. Side1 always gets TurnLine. Quiet gets a HoleArc turned with WrapDown plus its tail and curl. The other styles get Side2, a HoleArc turned with WrapBoth, and for Inside an OuterArc. Each turn records into the measured slot `m`. PlaceSetSlots only maps the style number to a PlaceStyle and forwards the call, so a search that wants holes pays for everything.

I'll add a parts argument to PlaceSlots and PlaceSetSlots that defaults to whole placement, so existing callers don't change. When only the hole is asked for, the loop leaves the other parts zeroed. It still turns the hole through the same TurnArc call, with the same wrap for the style and the same `&m.HoleArc`, and then moves to the next slot. That reuse is what keeps the hole bit-identical, which is better than a separate hole routine that could drift from the whole one. Zeroing the unturned parts, rather than leaving stale values, keeps every slot either fully numeric or not, as the header comment promises. The start-angle handling, including Outside's move to mid-pitch, happens before the loop, so the saw is corrected the same way in both modes.

The build routine has to take and pass on the parts choice. I also still need to look at what Outside measures for FaceLength on its whole placed slot. With no sides placed, that length probably isn't measured, and that is the one difference a caller must accept. A test should build each style through both paths: simple sets with `only` out of order, a start beyond a turn, a start below zero, Outside, Quiet, Inside, and a set with no hole that fails. It should check that the build result matches, the start angle matches, the saw is equal apart from FaceLength, and every HoleArc compares equal by memcmp.